A run that writes files, such as the files -x writes aside, can be pointed at a path it also reads: an input, a listing, a file inside a folder given with --releases, or another output. It should refuse the first such clash by name before reading or writing anything.

Today run_files can already record what a run touches. read takes a file, read_each takes a file or a folder of files, read_listings_in takes a folder of listings, and write returns an output_clash when a path is already known as an input, as a listing, or as an earlier output. But every caller has to call these in the right order and turn the clash into a trouble itself. I want one entry point that takes every kind of read at once: the plain file lists, the --releases words, the listing arguments and the folder beside the image. It registers all of them first, then checks each output in turn, so an output is compared against every read and every output before it. It maps each clash kind to output_is_input, output_is_listing or output_twice and returns the first one, naming the output and the other path.

There are a few edge cases. A listing argument is registered as read itself, and if it is a folder, the listings inside it are registered too. When nothing is written and nothing is extracted, I skip the registering entirely. When only extracting, the reads are probably still needed for extracted_at later. Callers will need to build the reads description and use the new trouble kinds, so the trouble header has to be reachable from the header. Tests should cover one case per kind, a listing found inside a given folder, and the empty case returning nothing.